Large file responses sent with sendfile leave in more TCP segments than they need, because each chunk the kernel reads from the file gets pushed on its own. The head sent just before also travels separately. Clients reading many ranges one after another see noticeably lower throughput. Large file sends should go out as full segments with the head folded in, and small sends and non-TCP sockets should be left as they are.

Today SendFileAll sizes the send buffer and then loops over sendfile, with each call capped at kMaxSendfile, until count reaches zero. Nothing asks the kernel to hold back partial segments. The kernel reads the file in pieces and pushes each piece as it comes, so a large transfer ends up in many more segments than the payload needs. The head is sent with MSG_MORE before this function runs. It is probably sent separately too, or only coalesced by luck. I want TCP_CORK set on the socket for the whole send and cleared afterwards, so that only full segments leave, the head rides in the first one, and the tail is flushed when the cork comes off. The function has many exits, including errors and timeouts, so I'll tie the cork to a small RAII class held in a std::optional. That way it is always cleared, and I avoid scattering setsockopt calls across the return paths.

Corking costs two extra syscalls, which isn't worth it for small files, so I only cork from a threshold of 64 KiB. setsockopt's result is ignored, so a socket that isn't TCP (a Unix socket, say) simply proceeds uncorked. A test should check that a large send over TCP arrives intact with the tail delivered promptly, that early error and timeout exits leave the socket uncorked, and that sends below the threshold and non-TCP sockets behave as before.